Two test files each start python3 with a script, feed it input, and collect its output with their own copy of the same code, and the copies already differ in timeout. I want one shared way for tests to run python3 and read its output or failure, so the behaviour stays consistent and new tests can reuse it.

Right now pythonReadings builds a QProcess, starts /usr/bin/python3 with -c and the script, writes the input, closes the write channel, and waits up to 120000 ms. It reports "python3 failed: " plus standard error when the wait fails or the exit code is non-zero. Otherwise it reads standard output. The editors test has a runPython helper doing the same thing with a 60000 ms wait, which returns the marked error text in place of the output. I'd rather move that helper into a common test header as NbTest::pythonOutput than keep a second copy here. Then this file drops its QProcess include, calls the helper with no arguments and the byte input, and treats output that starts with "python3 failed: " as the failure message. That gives the same text as before.

The shared helper needs a look at its timeout. This run checks every coding in one process and has had twice the wait the other file used, so the common limit must cover it. There is also a small ambiguity to keep in mind: this output is packed binary readings, and valid output could in principle begin with the failure marker, although that is unlikely. The existing checks on output size still catch short output. A test run of both files should confirm that the readings and the coding-declaration comparisons still pass unchanged.